The SQL Server to SQLite translator accepts only WITH (NOLOCK) as a table hint. Any other hint makes it refuse the statement. Statements that read rows for update use WITH (UPDLOCK, HOLDLOCK, ROWLOCK), or some of those hints, and they fail on the embedded database. The translator should also accept UPDLOCK, HOLDLOCK and ROWLOCK, alone or together in a comma-separated list in any letter case, and drop them. SQLite has no row locks, and a writing transaction already holds the lock these hints would take. Unknown hints, repeated hints and NOLOCK combined with other hints should still be refused.

TableHint currently expects exactly three tokens after WITH: an opening parenthesis, the word NOLOCK and a closing parenthesis. Anything else leads to Refuse. This makes the common SQL Server locking hints for read-modify-write untranslatable, even though they mean nothing in SQLite. A reader takes no lock that NOLOCK could spare, and a writer's BEGIN IMMEDIATE transaction already holds the database lock that UPDLOCK, HOLDLOCK or ROWLOCK would ask for. So the right translation is to drop all of them, just as NOLOCK is dropped today.

I will replace the fixed three-token check with a loop over a comma-separated list, checked against a fixed set of known words. I keep the allowed set closed instead of skipping whatever sits between the parentheses. An unknown hint such as INDEX(...) or TABLOCKX could change meaning, so it should still be refused and named in the message. Each hint must be a Word token. Comparing it in upper case gives case insensitivity. A repeated hint is refused, and so is NOLOCK next to any other hint, because SQL Server rejects those combinations too. After a word, the next token must be a comma or the closing parenthesis; anything else is refused as "table hints other than a list of words". Skipping then continues past the closing parenthesis.

The header comment that describes the translation also needs to mention the three new hints. Tests should pin down several cases: each new hint alone and all three together, in mixed case and with spaces around the commas, are dropped. NOLOCK still works alone. NOLOCK with UPDLOCK, a duplicate hint, an unknown hint, an empty list, a trailing comma and a missing closing parenthesis are each refused.